When a project file holds curve packs of an older format, saving the store writes over them. Those packs are lost without a trace, and the user never learns of it. Today a copy is kept beside the file only when the whole file is damaged. Packs of an older format should likewise be kept in a copy beside the file, where they can still be read as packs. The user should be told which packs were moved and where they went.

Today keepCorruptCopy only serves damaged files. It hard-codes the ".corrupt-" part of the name and looks for a sibling with the same bytes so a copy is not made twice. It writes "<path>.corrupt-<stamp>", adding "-2", "-3" and so on when that name is taken. It logs its own warning and returns a bool. To keep old-format packs I need the same mechanics under a different kind of name, and the caller needs the copy's path so it can name the copy to the user. So I'll generalize it into keepCopyBeside(path, kind, content), returning the copy's path or an empty string. The prefix becomes "<fileName>.<kind>-", and the target is built in the file's directory from that prefix plus the stamp. The "unreadable file … kept as" message moves to the caller, because it only fits the corrupt case. Only the generic "could not keep a copy" warning stays here.

Deduplication stays per kind. A "corrupt" copy with identical bytes must not count as the old-packs copy, and the prefix check does that. The prefix is compared as a string, not a pattern, because project names may contain wildcard characters. The header comment and every caller of keepCorruptCopy still need a look. The store code will wrap the new function with a small damaged-content helper and an old-packs helper. Tests should check the copy's name and content, that a second save with the same content makes no new copy, and that a save across many healthy files creates no stray copies.